When the test sound server fails to start, the output restart tests abort with only a bare assertion failure and give no clue why. This is common in containers or chroots without logind. The failure message should carry the server's own logs so the cause can be diagnosed without rerunning by hand.

In endAndRestartWhilePlaying and restartThirtyTimes, the first assertion is ASSERT_TRUE(pulse.start()) with nothing streamed into it. The later assertions already stream audio::ErrorGetCode(), so they say what went wrong. A failed start only reports that the value was false. The startup in PrivatePulse::startPipeWire can fail in ways that show up only in the daemons' output. The case that prompts this is the session manager quitting at once when the Bluetooth seat monitor finds no logind. That is being handled separately by a config drop-in that disables bluez_monitor.

I'm streaming pulse.logs() into both start assertions, following the same pattern as the later ones. I'm not writing the logs to stderr from inside start(), because then every passing run would print noise too. I still need to check that logs() returns whatever the bus, core and session manager wrote, and that it is cheap and safe to call after a partial start. No new test is needed, because both existing cases cover it.